The save dialog for a barcode symbol only offers raster formats: BMP, JPEG, GIF and PNG. Users who need print-quality or vector output cannot get it. Saving should also offer PDF and EPS as choices, so the symbol can go to print or layout tools without losing sharpness.

SaveFilter builds the dialog filter by walking the known image formats. Each format gives its filterCaption and first extension, and the entries are joined with ";;". So the filter string the test checks today is exactly the four raster entries. Once PDF and EPS are registered in the format table with captions like "PDF文档" and "EPS矢量图形", the filter will probably pick them up with no change to SaveFilter. The parameterized SaveEntries test compares the whole filter string literally, so it must expect the two new entries appended after PNG, in that order.

The format registry still needs a look to confirm two things. First, the registration order puts PDF then EPS last. Second, SaveImageFile can actually write those files. The test cases should probably gain rows for choosing the PDF and EPS entries. Each row should check that the file is written or that the failure message appears, the same way the existing raster cases do.